The flash-card tests only check that cards set their own size; they never check that cards set their own font. A card could inherit the worksheet's current font unnoticed. The test fixture should leave a distinct font on the document, so a card that fails to set its own font is caught.

The fixture's Make builds a document, sets centred alignment, inserts a heading, turns bold on, and then calls MakeFlashCards. The comment on Sheet says the cards set their own size. It does not say anything about font, because the fixture never changes the font from its default. So if MakeFlashCards relied on whatever font was current, the tests would still pass, since the default probably matches what the cards expect.

I'll call SetFontName("Courier New") right after SetBold, before the cards are made, and update the Sheet comment to say the cards set their own font as well as their size. Courier New is simply a font unlikely to be the one the cards choose. The existing run checks should then show that every card run carries the cards' font and not Courier New. I still need to look at whether those assertions already compare the font name, or whether a check has to be added.